During a simulation run, the window's poll after every cycle reads the X connection each time. That system call costs more than a cycle of a small architecture, so input checking dominates long runs. Input handling should get much cheaper per cycle, while Break still stops a run promptly and other presses still ring the bell.

Right now Poll reaches the input loop on every call and asks Xlib for pending events. Xlib may read the socket to answer that. The time labels are already throttled to every 30 ms, but input is not, so on a small architecture the read probably costs more than the cycle it follows. I will record whether and when a poll of the current run last read the connection, plus the XQLength left afterwards. If the queue length is unchanged and less than kInputIntervalNs (a millisecond) has passed, Poll returns early. XQLength reads only the local queue, so events already queued are still noticed on every cycle. Only the socket read is rate-limited, and a millisecond keeps Break responsive.

Run must reset inputRead, as it does labelsShown, so the first poll of a run always reads. The header comment on Poll and the new members need updating to match. With reads this cheap a run may finish before an xdotool click lands, so the Break test should set a clock ticking every step to keep the run long. The bench needs many more ticks to show the gain. Tests should confirm that Break still stops a long run and that Reset returns the time to zero.